The title reader tests currently count every entry in a title's variable list. A loaded title now also carries built-in variables that the title services add on their own, so those counts and emptiness checks no longer describe what the reader took from the file. The tests should check only the variables that come from the title itself, so they stay correct no matter which built-ins the services add.

Two tests look at title.Variables() directly. ReadsEveryChunkOfASmallTitle asserts that the list has exactly one entry and that entry 0 has the value "0". ParentMustBeReadBeforeItsChildren asserts that the list is empty after reading stops early. With the new variable services, CTitleData::AddVariable registers built-ins such as the page counters, current date and time, and publish date. Those sit in the same list, so both assertions now fail. The failure says nothing about the reader; it only reflects extra entries. Asserting a larger, fixed total would tie the reader tests to the built-in set, and that set may change.

The built-ins are marked with kVarSystem, so I will add a small helper in the test file, OwnVariables. It walks title.Variables() and collects the raw pointers whose GetFlags() lacks kVarSystem. It keeps their order, so the first own variable is still the one the file defined. Both tests then assert on this filtered list: one entry with the value "0" in the first test, and nothing at all in the second. Two things should still be checked: that every built-in really carries kVarSystem, and that the title record never sets that flag on a variable it defines. If either is wrong, the filter would hide real results or let built-ins through. The other assertions in these tests stay as they are.